Two statements in the linter go past the project's column limit. One is the call that lints the shortcut line carried in the tail of a [shortcuts] header. The other is the search for pointed-to files in the file tree. Running the project's formatter over this file should give no changes, so these statements need to be wrapped the way the formatter wants, with no change in behaviour.

In LintHeader, the nested call that passes section.tail.substr(1), hasPlainProduct_ and ReporterFor(number) to LintShortcutLine, and then hands the result to LintPointedFiles, is split after the second argument. That layout does not match what the formatter produces. In LintPointedFiles, the line that opens the std::any_of call over treeFiles_ with its lambda runs past the column limit. The fix is mechanical. I break the first call right after the opening parenthesis, so its arguments fit on one continuation line. I move the any_of call onto its own line after "const bool found =" and indent the lambda body to match.

I won't rename anything or pull out helper variables. That would read a little better, but it mixes refactoring into what should be a whitespace-only cleanup. The lambda logic stays exactly as it is: lowercasing, an exact match, or a match on a "wanted\" prefix. Existing linter tests should pass untouched. The real check is that the formatter reports this file clean afterwards.